When a replay falls behind the wall clock, it fires every due timer back to back until it catches up. During that stretch the windows are never repainted and input is never handled, so the app looks frozen and cannot be closed. Windows should keep updating and responding while the replay catches up.

Today SdlReplay::WaitFor moves the game clock toward the requested instant. Once the wall clock has passed that instant, it returns true at once, before PresentChanged and before WaitForEvents. If the machine is behind, each due timer returns straight away, so nothing is painted and no SDL event is handled until the replay catches up. One fix would be to present on every call, but that wastes the catch-up time painting frames nobody sees. Instead I remember when the windows were last painted and, while behind, paint only once every kCatchUpShowEvery. When I do paint while behind, I must not block, so I only drain the events that have already come. That needs a non-waiting HandlePendingEvents on SdlBackend, which WaitForEvents can reuse for its own polling loop.

After draining events, a quit may have arrived, so WaitFor should return !windows.Ended() rather than true. shown_ starts default-constructed, so the first catch-up pass probably paints at once; that is acceptable. A test should check that a long catch-up still presents and handles events at the set interval, and that a quit during catch-up makes WaitFor return false.